The chart window's right-click menu and its Save picture dialog can't be adapted by the program that hosts them. The menu offers only its fixed entries, so there's nowhere to put extra choices such as switching the colours a chart is shown in. The save dialog always opens in the Pictures folder, or the home folder if that is missing, rather than where the user last saved. The About box can't carry any extra line from the host. The host should be able to add groups of menu entries, suggest and learn the save folder, and append a short note to About.

Today `ChartActions` builds its context menu from a fixed set of actions: save and copy picture, then help and about, then quit, with separators between the groups. `save()` always starts in the Pictures location, falls back to the home folder, and has no way to report where the file went. The About action shows `about_text()` and nothing else. Everything the class can do for its host goes through `ChartCommands`, which has no hooks for any of this. That is the real gap.

I'll give `ChartCommands` three optional callbacks: one returning a suggested picture folder, one told the folder a picture was saved in, and one returning an About note. Each is checked before it is called, so hosts that don't set them get exactly today's behaviour. For the menu, I'll keep a list of action groups in the class. `show_menu` adds each group, followed by a separator, after the picture entries and before help. A group of actions fits a host's set of related choices better than single actions would. That set is probably a colour-scheme choice, now that the picture widget can show itself in a scheme. The header needs a member for these groups and a way for the host to add one; that still has to be written.

Edge cases. If the suggested folder is empty or no longer exists, it falls back to Pictures and then to home, as now. The saved-in callback fires only when the save had no problem. It gets the absolute path of the folder containing the file, via `QFileInfo`, so a remembered folder is not a file path. An empty note leaves the About text exactly as it is. A non-empty note is wrapped in its own paragraph and appended, and it is treated as rich text like the rest of the box.

Tests should cover several things. A missing or empty suggested folder should fall back. A failed save should not report a folder, and a successful one should report the file's directory. The About text should be unchanged when no note is given. The menu should place each added group between separators, ahead of help and about.